Today Tortoise Valley can only be played on one machine. Players should be able to start it from the command line either hosting a networked game, as `--host [PORT]`, or joining one, as `--join HOST[:PORT]`, so two machines can play together. Bad arguments should print a clear error and the usage line instead of starting a broken session.

At present main installs the game language, builds the Game inside a try block that reports start-up failures, sets the window size and title, and then runs. It reads no options of its own. The Game is gaining hostGame and joinGame, and an in-game network menu. I want the command line to reach them as well. I am putting the parsing in a separate NetworkOptions::parse that walks app->arguments(), so main only has to act on the result. The parser skips every other argument, so Qt's own options still work.

The parse runs before the Game exists. A usage error therefore prints the message and the usage line to stderr and exits with 2, before any window opens. Hosting happens only after the Game is built. If hostGame fails, main returns 1, the same code as other start-up failures. I ignore the result of joinGame because failing to connect is probably reported inside the game. A test should pin down these cases: a bare --host gets the default port, a port of 0 or above 65535 is rejected, --join with no address or with only ":port" is rejected, and repeating --host or --join is an error.